The menu tests for the main window overlap and assert too little. One test checks the accelerator keys. A separate test fires every command that has no handler, but it only requires that at least one such command exists. Nothing states which accelerators are actually handled, so a stray handler added to undo, cut, copy, paste or pane switching would go unnoticed. The suite should say plainly that only new, open and save among the accelerators do anything. It should also show that the others change no state, open no box or dialog, and send nothing to the drive.

The menu test file currently spreads its checks over several tests. One loops over every id that `commandIds()` returns and checks that each action is found by id and object name, with a total of 26 plus 9. One checks the key sequences of each accelerator. One installs a handler for `ID_SERVO_STATE` and checks that it receives the main window. One loops over all command ids, chooses every command that has no handler, and checks that nothing changed. That last test is weak. It asserts only that `unhandled` is greater than zero, and it compares the drive's request count with a value read after start-up, so it never states which commands are meant to be live.

What I want the file to record is narrower and sharper. The file should cover the menu and accelerators as the tool has them, plus the commands that have no handler. The accelerator rows already list each id with its keys, so I can attach the handler expectation to the same rows. New, open and save should have handlers. Undo, cut, copy, paste and next and previous pane should not. `ID_COM1` is in the rows to show that a menu item carries no key, and it does have a handler, so the expectation becomes "document or `ID_COM1`". A single table then pins down keys and handler status together, and a new handler on a clipboard or pane accelerator breaks the test.

For every row without a handler I choose the command. Then I check that no message box appeared, no dialog opened, the snapshot equals the one taken before, and the drive's request count is exactly zero. Zero is stronger than "unchanged": just after `start()` nothing has connected, so any request at all is a fault. I must not choose new, open or save here, because open and save would ask for a file. The document-commands tests exercise those, and they now check that Ctrl+N and Ctrl+O send nothing. `ID_COM1` is also skipped, since it has a handler and would connect.

The broad id-and-name test and the `ID_SERVO_STATE` routing test go from this file. Before I drop them, I still need to confirm that the lookup by `CommandIdName`, the null result for an unknown id, and the handler receiving the main frame are covered somewhere else, or consciously let go. The old `isVisible` check after firing the unhandled commands also disappears. The window-level test in this file still covers the missing toolbar and status bar and the window icon.

Once the loop over `commandIds()` is gone, nothing in this file uses `std::set`, so that include comes out. The header comment should say what the file now covers: the menu and accelerators as the tool has them, and the commands with no handler.

The test should pin down four things. First, each accelerator's portable key text, including the two-key forms such as "Ctrl+Z Alt+Backspace", and an empty key list for `ID_COM1`. Second, `hasCommandHandler` is true only for the three document commands and `ID_COM1`. Third, firing each of the others leaves the snapshot equal, opens nothing and sends no request. Fourth, the failure messages carry the id, so a broken row names itself.